Work passed to the ticket road's run only gets the test_station caller. It has no way to touch the running application, so a test cannot inspect or drive anything beyond pressing the printers window's test button. Work should get the live application as well, so tests can do more than one thing.

Road::run builds the context and sets up the app. Its setup hook already has the platform::App in hand, since it stores it in the handle and spawns the task that calls `work`. But `work` only takes a TestStation, and that closure captures `app` and the managed state just to call call_test_station. Anything else a test might want from the app has to go through a new closure like that, or through a new accessor on Road, which would widen Road for each new need. The simplest route is to hand `work` the App reference it already runs next to. That reference is good until app.exit_app(0), which runs after `work` returns.

So the work signature becomes (platform::App&, const TestStation&), and the header needs platform/app.hpp and an updated comment. The spawned task passes `app` first. The existing TicketRoad test lambda must take and ignore the new App parameter. Its results for Grill at 80 and Bar at 58 should stay unchanged, which shows the added parameter broke nothing. Other callers of run, if any, still need a check.